When the session ends or the program gets a termination signal while a pause is running in the shared Delay routine, the pause keeps sleeping to the end. Shutdown is held up all that time, and the session manager may kill the program. A shutdown request should end a running pause at once.

Today cSHAREDDelay::Delay splits the whole seconds into slices. It runs twice the floor of DelaySeconds and calls SleepApi(kSliceMs) then newDoEvents() on each pass. Nothing in that loop looks at whether the program is shutting down. Run's loop now carries out the shutdown only once no handler, pump or modal display is left on the stack, so a pause still running there stops the shutdown from happening. I have to include the shutdown header and check forms::ShutdownRequested() at the top of each slice, returning before the next sleep. That matches how MsgBox, ShowModal, PopupMenu and RunTaskFile give way.

A check at the top of each slice means the pause ends within one slice of the request. It also skips the wait entirely if the request came before Delay was called. I return rather than break so that no code after the loop runs during shutdown. The code past the loop still needs a look to confirm that skipping it is fine. A test should set the shutdown flag during a multi-second Delay and check that it returns quickly. It should also check that a Delay started after the request does not sleep at all.